Every benchmark file in the suite defines its own tiny monotonic-clock helper. The names vary (Now, Seconds, NowSeconds), and so do the details: some zero-initialise the timespec and some don't, and some cast the nanoseconds explicitly while others rely on implicit conversion. That is needless duplication, and any fix or platform tweak to how benchmarks read the clock would have to be made in many places. I want all the benchmarks, including the sound-conversion one, to take their wall-clock timings from one shared helper. Measured behaviour and reported counters should stay exactly as they are.

In this sound benchmark, an anonymous-namespace function Now() zero-initialises a timespec, calls clock_gettime with CLOCK_MONOTONIC, and returns seconds as a double. ConvertWhole, BM_Mp3Library and BM_VorbisLibrary take a start time before the benchmark loop and pass the elapsed time to ReportShare with kSeconds. BM_RefillEightStreams accumulates only the time spent inside qor::UpdateStreamSounds, reading the clock after ResumeTiming. Other benchmark files carry near-identical copies named Now, Seconds or NowSeconds. One of them notes that <chrono> does not build with the CP932 execution character set, which is probably why every copy uses clock_gettime by hand.

The fix is one shared header with a single monotonic-seconds function, included by every benchmark, with the local copies deleted. I also considered just renaming the local helpers so they match. That keeps the duplication and doesn't solve anything. Switching to std::chrono is ruled out by the CP932 note, so the shared helper has to keep the clock_gettime approach. Benchmark's own timers don't fit either, because several benchmarks time sub-sections (refill only, loose vs archive, ours vs direct) and need a raw clock.

The replacement is mechanical: every Now() becomes the shared function, and the surrounding logic stays exactly as it is. The timing still wraps only UpdateStreamSounds in the refill benchmark, outside the PauseTiming/ResumeTiming window. The realtime_pct math is untouched. The header itself is not visible from this file. I still need to confirm it exists, declares MonotonicSeconds, and is on the include path for every benchmark target, since it's included by bare name. If the function is defined in the header rather than only declared, it should be inline or static so it doesn't cause duplicate-symbol errors across benchmark files linked together. The header must also include <time.h> itself, because these files no longer need to.

There's no behavioural test to write. What matters is that every benchmark binary still compiles and links, including under the CP932 setting, and that the counters (realtime_pct, vs_memcpy, x_memcpy and the ratios) come out in the same units as before. A quick grep for leftover clock_gettime calls in the benchmark directory would confirm no copy was missed.